Listing URLs from the Vrisko and Zeltene Lapas sources are copied straight from the page, so they can be relative, or they can point somewhere other than the directory site. Each listing's URL should be a full address on the source's own site and empty when it leads elsewhere. The Zeltene Lapas next-page link should get the same treatment, so paging never wanders off the site.

Right now parseVrisko sets b.url straight from the item's "url" field. parseZL sets b.url to the unescaped title link, and that same link also supplies the key slug. ZLLV::Search follows whatever the next-page pattern yields. None of these values is resolved against the base address or checked against it. I plan to run them through siteAddress with the source's base, which is empty when the link leaves the site. So the parsers need base as a parameter. I could resolve URLs later in Search, but passing base in keeps each parser's output complete and easy to test. For ZL, the key must still come from the link as written and not from the resolved address, so that existing keys stay the same. An empty next link then ends the page chain, and the header comment should say so.

Every caller has to supply base. That means the Vrisko and ZL unit tests, the linear-time tests, and the reader-memory test here, which passes kBase to parseEditus, parseVrisko and parseZL. The parseEditus call there changes too, so that parser probably gains the same parameter in a file I still need to look at. Tests should pin down three cases: a relative link resolved onto base, an off-site link giving an empty URL, and an unchanged key.